The test output reader ignores a track's edit list, so tests cannot check what the flattener writes into edts/elst. Now that inputs may list leading samples in the movie box, tests need to assert each track's edit entries and elst version.

Today readOutput walks each trak, records trackId and duration from tkhd, and then goes to mdia. Any edts box is skipped, so TrackTables has no record of edits. The new tests cover movies whose moov lists the first samples before the fragments carry on, with a track start time set per track. For those cases the timing the output keeps has to be checked, and the elst is probably where that shows.

The plan is to look for edts among the trak children, then for elst inside it. I read the version byte and the entry count at payload + 4. The entries start at payload + 8 and are 20 bytes each for version 1 and 12 for version 0. Each entry gives me a duration and a signed media time, and I cast the 32-bit form to int32 so that -1 keeps its sign. TrackTables gains a comparable Edit struct, an edits vector and elstVersion. A track with no edts leaves edits empty, which tests can assert too. This reader does not check the count against the box size, and I rely on the output being well-formed. Tests should pin both versions and a negative media time.